When a horizon mask outline is drawn on the sun-path diagram, the output table and the report page still show only the date, sunrise, sunset and day length. They say nothing about how much of each day's sun the mask actually blocks. That figure is the main reason to draw a mask. For each dated course, the table should also give the hours of direct sun above the outline and the hours the sun spends behind it, as two extra columns. A course that is not drawn should show the usual "no course" mark in those columns.

Today `dessiner_diagramme` draws the mask through `scene.tracer_masques` using the description's `masque` points, and then moves on to the scale caption. The `Ligne_Sortie` rows it returns only carry rise, set, length and colour. `legende_page` builds its cells from `textes_ligne` alone, so the report has no idea a mask was drawn. The count itself already exists: `ensoleillement` takes the sun, the day of the year, the latitude and the outline points, and gives direct sun and masked hours. It just isn't called here.

In the mask branch, right after the outline is drawn, I'll convert the `QVector<QPointF>` into a `std::vector` and loop over the rows. Each row gets `avec_masque` set. For courses that are drawn (`tracee`), I fill `soleil_direct` and `masque` from `ensoleillement`, using the row's `dayOfYear`. Rows that aren't drawn are skipped and keep their zeros. Computing this from the same points that were just traced, rather than from some resampled profile, keeps the table consistent with the picture. Doing it once here, instead of inside `legende_page`, means the report and the CSV `--tableau` output probably share the same numbers.

On the legend side, `textes_masque` writes the two values with `texte_heure`, or `sans_course` twice when the row isn't drawn. `entetes_masque` supplies the headers "Soleil direct" and "Masqué". `legende_page` adds both only when `description.masque` is not empty, so pages without a mask stay exactly as they are. The struct and the header comments need matching fields and declarations. The command-line help needs to describe the two extra CSV columns.

Tests should check two things. First, the sun counts as masked exactly where the drawn outline is filled. This needs open outlines, closed ones and a jagged 500-point one, skipping positions close to the edge. Second, the extra columns and headers appear only when a mask is present.